glyphpack holds all of a PGM input in memory at once: the whole file, every image's samples, and every packed frame until the end. A long run of large images, or a big single image, needs memory in proportion to its size and may not fit at all. It also cannot take its input from a pipe. PGM input should be packed one image at a time, reading samples as they arrive, so that memory use stays the same whatever the input's size. The frames, the error messages and the image numbers in them should stay exactly as they are now.

Today pack_pgm is handed the whole input as a string_view. read_image parses a header, works out width × height × sample bytes, checks that this many bytes remain, and keeps a view of them. append_frame then indexes into that view through sample_at. The frames go into a copy of frame_file_bytes, which replaces the caller's only when every image has succeeded. So both the input and the output are held whole, and the size check comes before any shading.

To go one image at a time, the reader needs to pull bytes from a byte_source instead of indexing into a buffer. skip_header_space and read_number become peek-and-take loops over peek_byte and source_next_byte. A comment now takes its line end along with it, which was previously skipped as white space, so nothing changes there. read_header stops after the single white-space byte and no longer knows the image's length. Because of that, "image data cut short" can only be found while shading: next_sample returns -1 when the data ends, and that includes a 16-bit sample whose low byte is missing. shade_image then returns false. The clamping of a sample above the maximum to white stays as it is.

The averaging loop has to change shape, not just its data source. The current loop runs over each cell row a pixel row touches and, inside that, over every pixel, reading each sample again for every overlapping cell row. That needs random access. I'll make one pass over a pixel row and add sample × column overlap into a row of per-column sums. Then I'll add those sums, scaled by the row overlap, into each cell row the pixel row covers. It is the same weighted sum, reordered, so the brightness values should not change. The comment's bound of 65535 × 2^20 × 2^20 still fits in 64 bits. The first overlapped column used to be x × columns / width. I'll step it forward incrementally instead, which gives the same floor without a division per pixel. The sums fit in fixed arrays, so there is no vector.

Instead of appending to frame_file_bytes, next_pgm_frame fills one frame_cells and returns 1, 0 at the end, or -1 with the error. A small pgm_reader carries the image count across calls. White space between images is skipped only after the first image, as before, so leading white space still fails with the missing-"P5" message. Trailing white space still ends the input cleanly. Because a frame can now be written before a later image fails, keeping the output whole-or-nothing becomes the caller's job. pack.hpp needs the new declarations. looks_like_pgm becomes starts_like_pgm, which peeks three bytes. Anything that still calls the old name needs a look, probably the code that decides between PGM and text.

Errors keep the form "image N: problem". What changes is when they show up. A truncated image is now detected after some frames have already been produced, so whatever writes the frames must not leave a partial file behind.

Tests should pin the frames to the current output for images smaller than, equal to and larger than 32 × 32, for widths and heights that do not divide evenly, and for 8-bit and 16-bit samples, including a sample above the maximum. They should cover header comments and several images separated by white space, with and without trailing white space. They should also cover truncation at each point: in the header, mid-row, and between the two bytes of a wide sample. Each case should check the reported image number.